The parameterised colour tests, the CIEDE2000 difference pairs and the sRGB-to-Lab primaries, appear in test output only as numbered instances such as /0 and /3. A failing parameter is printed as raw bytes. When one of these fails, the reader has to count through the Values list to find which pair or colour broke. Each instance should carry a readable name saying what it checks, and failure messages should print the parameter in plain terms. The other parameterised suites in the project are getting the same treatment, and these two suites should match them.

Today both INSTANTIATE_TEST_SUITE_P calls pass only the Values list, so gtest falls back to index suffixes. Neither DeltaECase nor LabCase has a printer, so gtest dumps the struct's bytes when a parameter appears in a message. The rest of the suites are moving to a shared name generator, test_support::PrintedName from tests/support/case_name.h, which probably builds the instance name from whatever PrintTo writes for the parameter. I follow that here rather than writing a one-off lambda per suite. That keeps one rule for cleaning and naming, and it means the same printer improves both the test name and the failure text.

For DeltaECase I describe the case by its expected difference ("difference " plus the value), because that is the one number that tells the published pairs apart at a glance. The Lab pairs themselves would make unwieldy names. For LabCase I print the sRGB triple as "rgb r g b". The components go through int() because Srgb8 channels are probably 8-bit types that an ostream would otherwise print as characters. Both PrintTo overloads sit in the same namespace as their structs so argument-dependent lookup finds them.

The main edge case is uniqueness and valid characters. gtest rejects duplicate or malformed parameter names. The difference values contain decimal points, and default stream precision trims trailing zeros, so 31.9030 prints as 31.903. I rely on the shared generator to turn such characters into legal ones, though that still needs a look. If two pairs ever share an expected value, the names would collide. I need to check the full list, and the suite will refuse to register at startup if they clash, which makes the problem loud rather than silent. The primaries are distinct triples, so they are fine. The test itself is simply that the suites still register and run under the new names, with the same expectations as before.